Calls like `if obj/field ...`, where the condition is a method call through a two-element path, are tested inside the hot inline dispatch for every if, unless and either. The obj/field memo lookup also decodes the path itself, duplicating path_head's work. I want the method-call condition handled on the slower conditional call route instead, with one shared piece of path decoding. The behaviour and the memo-hit fast path should stay the same, and the inline dispatch should get lighter.

Today method_slot takes the raw path cell and decodes it by hand. It reads the series buffer and requires the cell count to be exactly w1 + 2. It requires both cells to be words, then resolves the head with peek_value, checks for an object!, and looks the field up with memo_field_entry. path_head already decodes a path into its head, its cells and their count. So whenever a caller has path_head's answer, the same decoding is done twice. In the other file, I'm taking method_conditional out of the inline native dispatch. It moves into call_conditional behind !tracing, so the look-ahead no longer pays for it on every conditional.

I'm splitting the memo test into method_field, which takes path_head's outputs directly. It returns the memo slot only for an object! head, a count of exactly 2, a word in the second cell, and a memo hit. method_slot becomes a thin wrapper: it calls path_head, then method_field, and sets *name to cells + 1 only on success. A caller that already holds head, cells and count can go straight to method_field. I chose this over keeping a second hand-written decoder because the two would drift apart.

One edge needs checking. The old code insisted cells[0] be a word and used peek_value. Now the head comes from path_head, so I have to confirm that path_head accepts and resolves the same first elements. Otherwise method_slot might start matching paths it used to refuse, or refuse ones it used to match. Tests should cover these cases:
- obj/field hits the memo.
- a non-object head returns null.
- three-element paths return null.
- a non-word second element returns null.
- a memo miss returns null.
- conditionals on method paths give the same results with and without tracing.